Printing payslips to PDF leaves no trace in the audit log, while other exports already record what was written and where. Every payslip PDF should get an audit entry that says which payslips were printed, how many pages, and the file path. Then an auditor can see which payroll data left the system, and when.

Today writePdf moves the finished PDF into place and returns the count, and nothing is logged. The audit log's own export already records an Export entry by hand, and builds its "写入 path" text with native separators. Now that every export records one, I want a single helper, AuditLog::recordExport. It takes a "table key" string, splits it at the first blank into table and key, joins the details to "写入 path", and deletes the written file if recording fails. That way no PDF exists without its entry. For payslips the key lists the month, unit and department. When specific payments were picked, it adds "所选 N 人", and empty parts are dropped. The details are "N 张".

The browser test for this file prints the payslips of a unit node. It then reads the last audit entry: table 工资条, key "202603 分厂", action 导出, and details "1 张，写入 " plus the native path of the unit's PDF from the exports directory. The entry before that one should carry the key "所选 2 人", which is probably the print of a hand-picked selection earlier in the test.